The check for whether a stored mail file is scrambled lives in the reading module's parse-setup code. Print, compose-redirect, display and S/MIME code pull in that whole header just for this check. The check should come from the store side, which owns the mail file naming. The text-mail HTML renderer also should not be handed an unused highlight argument.

Right now `reading::IsMailFileScrambled` decodes the flags in the mail file's name and tests the scrambled bit. The print controller, mail display controller, redirect page and `SmimeSession` each include "reading/MailParseSetup.h" only so they can set `request.isScrambled` or, in `SmimeSession`, call the check directly. The rule depends only on the store's file-name format, so I'll move it out of reading and into "store/MailState.h". Each caller then uses `store::IsMailFileScrambled`. `MakeMailParseRequest` stays in reading and uses the store version too. That way there is one definition, and nothing keeps a reading copy that could drift. I would rather not keep a forwarding wrapper in reading, because it would leave the dependency in place.

The search path that rendered mail at once with a highlighted hit is going away. With it, the `-1` highlight argument to `parser::RenderTextMailAsHtml` has no purpose, so the print and display callers drop it. The parser's signature has to change to match, and any other callers need a look. A test should pin the flag check. Names without flags, and names whose flags lack the scrambled bit, both report false. A flagged name with the scrambled bit set reports true.